The codec lists in the format settings offer only the profile's encoders. Users cannot choose to copy a stream as it is, even when the target file can hold the source's video or audio, such as H.264 and AAC in MP4. That forces a needless re-encode, which is slower and loses quality. Where the container allows it, each codec list should also offer "Same as source (copy)".

Today loadSelectedProfile fills pCombVCodec and pCombACodec from the profile only. That is why the settings panel test expects each codec list to equal FormatUtils::choiceValues for "vcodec" and "acodec". Copying is already understood downstream, because ConvertOperation checks for a codec name of "copy" and refuses copies the container cannot hold. The only thing missing is a way to pick it in the UI. I plan to append a "Same as source (copy)" entry after the profile's codecs. I will only offer it when the output container can hold the source's codec, probably using the new static containerCanHold helper. Offering it everywhere would hand users a choice the conversion then rejects. I also need to re-run the offer when media is shown, not only when a profile loads, since the decision depends on the source's codecs.

The resolution, frame-rate and sample-rate lists stay exactly as the profile gives them. In the test, I will change only the two codec expectations to the profile values followed by the copy label. The test's source is H.264 and AAC in MP4, so both lists must offer copy. The same test should still check that showing the item writes nothing.